The demo writes its screens to different folders depending on which part of the journey produced them. The documents walk ignores VORLA_DEMO_SCREENS and makes a fresh temporary folder, while this part uses a fixed temp path. I want every screen from one run in a single folder, in order, honouring VORLA_DEMO_SCREENS everywhere.

Right now `screensFolder()` in this file returns VORLA_DEMO_SCREENS when it is set, and otherwise a fixed "vorla-demo-screens" path under the temp directory. The documents walk has its own `screensFolder()`, which always calls mkdtemp on a "vorla-demo-screens-XXXXXX" pattern and falls back to the current path if that fails. The two never agree, so one run's screens end up split across folders. The documents walk also never creates the environment-variable folder, because it never reads the variable at all.

I'll move the choice into one exported function next to `walkDocuments` and compute the folder once in a static, so every caller gets the same path. That keeps mkdtemp's unique folder per run rather than reusing the fixed path. When the variable is set, I'll create the directory first, because the user may not have made it. I'll keep the local `screensFolder()` here as a thin wrapper so its callers stay as they are. A test should check that both parts return the same path, that the variable is honoured, and that repeated calls don't make new folders.